When the server runs in its interactive (non-endless) mode and the user presses a key to stop it, nothing happens until the current main-loop sleep interval runs out. The stop should begin as soon as the key is pressed. A key wait must also stay well-behaved when stdin reaches end of input. It should last its full time rather than spinning.

Right now the main loop in runServer calls std::this_thread::sleep_for(kMainLoopInterval) on every pass, whatever the mode. So a key press that asks for a stop in the non-endless case is only noticed after that sleep finishes. The platform layer can already poll with consoleKeyWaiting, but that only checks once. I want a blocking companion, waitForConsoleKey(duration), that returns true as soon as a key is available and false when the time runs out. In the non-endless branch the loop uses it in place of the sleep. The endless mode keeps the plain sleep, since no key ends it there. Polling consoleKeyWaiting in a tight loop would be the obvious shortcut, but it burns CPU or adds its own latency. A real wait on stdin is better.

The awkward edge is end of input. A closed pipe or EOF on stdin looks readable to a poll-style wait. The wait would then return at once, again and again, and the main loop would spin. In that case the function has to report no key and still sleep out the rest of its time. The tests should pin down three cases over a pipe standing in for stdin. With no input, the wait returns false and lasts at least its time. A byte written partway through a long wait ends it early and returns true, and the byte is left unread for the caller to read. After the write end is closed, the wait again returns false and lasts its full time.